De-installation decides what to remove and removes it in the same pass, and keeps no record of how each removal went. A printer directory that cannot be removed goes unnoticed, because its result is dropped. The preview can only ask the file removal to report what exists, which is a separate walk from the real one. I want de-installation to first settle which queues, files and directories it will remove and which of them are there, and then carry that out, recording for each item whether it was removed, failed (and why) or left alone. That way a preview and a final report can describe exactly what the run does.

Today `removePrinters` takes the install directory and the printer list and works through `queuesToRemove` one name at a time. For each name it removes the queue, calls `removePrinterDir` and logs the deletion. `removePrinterDir` returns the result of `removeTree`, or -1 when the directory is missing, and the caller ignores it. The start script's `unlink` result is never checked. The product's files and directories come from `installedFiles` and `installedDirs`. `removeInstalledFiles` deletes them, or with `remove` false only reports what exists. So the dry run and the real run are two walks over the same logic, and neither leaves anything a caller could inspect.

I'd rather split the work into a planning step and an execution step that share one structure. `planRemoval` builds a `RemovalPlan` holding the queues, each with its directory and `.sh` script where present, and then the product's files followed by its directories. Each `RemovalPath` records whether it was there at planning time, and each item carries an `ItemState` and a `Status`. `removePrinters` and `removeInstalledFiles` then take the plan and fill in outcomes, which drops the `bool remove` mode. The file installation is moving to the same plan-then-carry-out shape, so the two halves of the product stay alike. The helpers `isEntryPresent`, `queuesToRemove` and the installed-path lists become internal to the implementation, and `removePrinterDir` goes.

Some edge cases need care. A dangling link still counts as present, because the check uses `lstat`. An item absent at planning time ends as left, not failed, and the log says "Not possible!" for it. An item present at planning time but gone by removal time counts as failed, since I check again before deleting. I capture errno right after the attempt so the failure status carries the real cause. `/usr/bin/orbgsfilter` is absolute, so it must not be joined onto the install directory.

Callers of the old signatures, probably the de-install driver and the preview, still need updating to build the plan once and pass it along. Tests should pin down several things: the first printer, "Default" and path-like names are left out of the plan; queue paths appear only where present; files are listed before directories; each removal ends as done, failed or left as expected; and an absent item logs "Not possible!".